When a document is renamed, the window title updates, but the outline pane's header keeps showing the old file name. The library doesn't highlight the document's row in its new place either. Both should follow the rename at once, so the panes stay consistent with the window.

Today `updateTitle` in the window controller only sets the window title and file path. The outline header's text is set only inside `reloadOutline` and the finish of `applyPendingEdits`, so a rename alone leaves the old name there until the next reload or edit. The library pane likewise loses its highlighted row when the rename moves the file, and nothing reselects it. Since `updateTitle` is where a name change already lands, I want it to also refresh the outline header and ask the library selection to select the document's row. That selection should happen only if nothing else is selected, because a user's own selection elsewhere shouldn't be overridden.

On the outline side, I'll pull the duplicated label-setting into its own title method that handles a missing pane or untitled document by showing an empty string. Both existing call sites should use it. A full `reloadOutline` on rename would be wasteful because the text hasn't changed. The library selection needs `selectDocumentRowIfNone`. I still need to check that it exists or add it, including how it finds the renamed row. Tests should pin down three things: the outline header shows the new name after a rename, an untitled document shows none, and the library row becomes selected only when no other selection exists.